In the restore dialog's list of backup units, the time, file count, size and restored columns are sized exactly to their contents. Right-aligned numbers run straight into the text of the next column. A long base folder is cut off at the end, so the last folder names, which tell units apart, are lost. The columns need breathing room, and long folders should stay recognisable.

Right now the constructor calls resizeColumnToContents for kTime, kFiles, kSize and kRestored. It then widens kRestored to at least the width of kTime, fixes kBaseDir at 220, and sets kBaseDir to stretch. Sizing to contents leaves no margin. A right-aligned count or size therefore ends flush against whatever the next column starts with, and it reads as one run of characters. I want a small gap added after each of those columns are sized to contents. I base the gap on the view's font metrics, two space advances, rather than a fixed pixel count, so it scales with the font and DPI. The kRestored-versus-kTime max still runs afterwards, so both already carry the gap and the comparison stays fair.

The folder column is a separate problem. By default the tree elides on the right, which hides the deepest directory names, and those are what distinguish units. I set the text elide mode to Qt::ElideMiddle on lsvUnits so the start and end both stay visible. The comment says a tooltip shows the full path; I should confirm the items really set one. A test should check that each sized column ends up wider than its content width and that a long base folder is elided in the middle.